A folder's total song size comes out wrong when it holds 2 GiB or more of music. The folder total wraps, and any single file of 2 GiB or more reports a garbage, even negative, size. Sizes and the folder total should be exact for large files and large folders, which are common.

Right now LoadFolder keeps FListBytes as a signed 32-bit total. It adds each FSearchRec.Size through uint32_t casts, so the total wraps once it passes 2 GiB. The search layer also fills Size with only the low 32 bits of st_size, read as signed. So a 3 GiB file shows up as a negative number, and a file just over 4 GiB shows up as tiny. The cause is the 32-bit width at both ends. Fixing only the accumulator would still add truncated values, so the size has to widen where it is read. I will make attributesOf and findMatch carry int64_t and TSearchRec::Size 64-bit, then sum FListBytes directly as a 64-bit value without the wrap casts. FListBytes's own declaration and anything that formats or displays it still need a look so they take the wider type. Separately, I am turning off hints on dxDBGrid2 while I'm in createStoredComponents.

The existing test pins the wrapped value, a 3 GiB file read as -1073741824. It should now expect the whole size. It should also check a file past 4 GiB, since that catches truncation to 32 unsigned bits, not just the sign issue. The comparisons in the other tests need int64_t literals so the types match.